Saving a converted image builds its file name by opening an ICU converter directly in the image code, just to turn our GBK path text into a Qt string. That drags ICU into the image module and repeats GBK handling that belongs with the rest of the text code. The image code should decode file names the same way the program decodes GBK text everywhere else.

Right now FileName opens an ICU "windows-936-2000" converter for every call and decodes the GBK path into a std::u16string sized to path.size(), relying on UTF-16 never needing more units than GBK has bytes. It then builds the QString with fromUtf16. When the converter fails to open or the conversion fails, it returns an empty QString, and SaveToFile deliberately ignores a failed write. All of that logic duplicates what the shared codepage module in text/codepage.h probably already does through GbkToUtf16. So I'll have FileName call that helper and wrap its result with QString::fromStdU16String, and then drop the unicode/ucnv.h include.

I'm choosing this over keeping a local converter because one CP936 table in one place keeps the whole program consistent. I still need to check how GbkToUtf16 handles invalid bytes. The old code returned an empty name on error, while the helper may substitute characters or throw, and that changes what SaveToFile receives. A test should save an image under a path with Chinese characters and check that the file exists under the right Unicode name. It should also pin down what happens with a malformed GBK path.